The main window class has grown into a catch-all, and element editing is one of its largest pieces. It tracks the last edited box, the data type hint and its timer, the editors' enter, exit and change handlers, the focus-change hook, and edit commands such as replicate, change data type, tree refresh, regex lookup and attribute reference. Other windows reach all of this through the main window. I want element editing to become a separate editor part, like the notes, header and conformance parts, so the main window only hosts it. Typing into the tree, data-link edits and the frame's commands must behave exactly as they do now.

The main window header declares the whole element-editing surface. Publicly it has LastEditBox, stDT with kDataTypeHintInterval, the exit handlers ebDescExit and ebNameExit, cbETEnter, ClearNoteEditors, TreeRefreshExecute, AddReplicate, ChangeElementDataType, ApplyCardRules1Click, ToolsClick, ShowAttributeReference, RegexLookup and ToggleCaselessRegex. Privately it has setupElementEditing, onEditorEntered, the QvElementEditService plumbing (editService, editorTexts, editedNode, applyEdit, runEdit), each editor's change and key handlers, the data type hint timer, onFocusChanged and recompareElement. Because of this the header has to include QvElementEditService.h and forward-declare QLineEdit and QTimer. Anything that wants an edit, such as the window frame's changeElementDataType or refreshTree, or the data-link dialog's AddAndLink, has to call into TfMain.

The window already hands other concerns to parts: notesPart_, conformancePart_ and headerPart_ are built in makeEditorParts from the frame, the document and the profile page. I'll build a QvEditPart there as well. It gets the frame, Document, Settings, the active libraries, QvProgramSwitches::program(), the element panel and the profile page, because those are what the editing code reads. TfMain keeps only a pointer, editPart_, and an EditPart() accessor. That way QvWindowFrame's changeElementDataType and refreshTree can forward to EditPart().ChangeElementDataType and EditPart().TreeRefreshExecute. Simply moving the code into another TfMain source file would not shrink the class or its includes, so I'm not taking that route. Code that only needs a command, like the data-link dialog's changeFixedValue or the tree's lookup of the last edit box, goes through the frame's QvEditCommands with frame_->find. That keeps those callers from depending on the part's concrete type.

ebSpecnameEnter stays on TfMain. It is the frame's markModified in practice: it sets Document().ProfileModified and enables tbSave. I'll define it beside makeEditorParts and reword its comment to match.

The risky part is whatever setupElementEditing and onFocusChanged did besides editing itself. The focus hook that turned focus loss into editor exits, and the tracking of the last edit box, both move into the part. setupProfileTree must then stop connecting QApplication::focusChanged, or exits would run twice. The ebStruct key-press filter and the ebSpecname F1 filter that opens ShowSpecNameHelp belong to the tree and the spec name, not to element editing. I'll install those in setupProfileTree directly with QvEventFilter. setupElementEditing probably also called setupHelp, so setupProfileTree needs to call setupHelp itself now. recompareElement leaves TfMain, so the part has to redo the comparison colouring after an edit. I need to check how it reaches CompareNodeAttributes or the comparison state, probably through the frame.

Order of construction matters. editPart_ defaults to nullptr, and EditPart() dereferences it without a check. Nothing may call EditPart() or look up the edit commands on the frame before makeEditorParts has run. tvMsgKeyDown now asks the frame for lastEditBox() on every key, so the part has to be registered before the tree can receive keys. It also has to keep treating a disabled box, or no box, as nothing to type into.

Other callers need updating. The tree file drops onFocusChanged and uses the looked-up last edit box. The data-link file includes QvWindowFrame.h and QvEditCommands.h. QvWindowFrame includes QvEditPart.h. Any other user of the moved members, such as menus wired to ToolsClick, ApplyCardRules1Click or RegexLookup, still needs a look and has to be pointed at the part. The existing tree test should read EditPart().LastEditBox. It should pin down three things: a letter typed in the tree continues ebRef's text after ebRef was edited, ebName becomes the last box after its edit, and focusing cbOT and then the tree leaves no last box.